Reading the hardware inventory and running the synthetic CPU benchmark cannot be interrupted. Once started, a caller has to wait until the helper programs (PowerShell on Windows, lspci elsewhere) finish or time out, and until the full benchmark duration has passed. Both should accept a stop request from the caller and end promptly with a cancellation error, not a partial result. Separately, NaN and negative infinity as the benchmark duration should be rejected as "not a finite number", as positive infinity already is, not as "not greater than 0".

Today probe_system calls graphics_adapters and physical_core_count in sequence, and neither takes a stop signal. synthetic_cpu_benchmark hashes in a loop until the duration elapses. I will add a std::stop_token parameter to each, with a default of {} so existing callers still compile. The token goes down into the platform queries, where run_captured can end the helper program. A cancelled query reports no data, and that is indistinguishable from a failed query that falls back to defaults. So probe_system must check the token itself before and after each query and throw CancelledError. Otherwise a cancelled probe would quietly return a fallback inventory. On Linux, physical_core_count only reads files and can ignore the token, but the check after it still runs. In the benchmark I test stop_requested once per iteration. That is an atomic load, negligible next to one SHA-256 round.

The duration validation currently branches on isnan/isinf and sends NaN and negative infinity to the "größer als 0" message. That contradicts the header comment. I will collapse it to a single !std::isfinite check that gives the finite-number message, followed by the existing seconds <= 0 check. -0.0 still compares <= 0 and gets the "not positive" message.

Tests should show that a token stopped in advance makes probe_system throw CancelledError. They should also tie each bad duration, including -0.0, both infinities and NaN, to its exact message. The header comments need to describe the cancellation behaviour.